Agent actions such as restarting the Agent, re-checking permissions, updating the Agent, handling a permission, submitting setup and the error section's recovery button do not know about each other. While one operation on the Agent runs, the others stay clickable, and each button decides on its own when to disable itself. A refused action gives no reason. When a button is disabled under keyboard focus, the focus wanders off and does not come back. The wanted outcome: while an Agent operation runs, every other action is disabled and shows why, both as its tooltip and in the notice line. Keyboard focus stays put on a button that is briefly disabled.

Right now renderRecoveryButton works out "running" by comparing model.runningRecovery() with the button's kind, and then calls setEnabled(enabled && !running). The callers pass in an agentActionsEnabled flag that already folds in !isUpdatingAgent(). The update button and the setup primary button call setEnabled directly, and tooltips are set once in constructors. So the only way one action learns about another is ad hoc flags at each call site. Nothing tells the user why a button is greyed. The model is gaining a single operation slot (operation(), with a kind) and an operationRefusal() that carries the reason text, so the views should read from that one place.

I'll add a renderAgentAction helper. It takes the caller's own enabled condition and its default tooltip. It shows the refusal text as the tooltip when there is one, otherwise the default, and enables the button only if enabled && !refusal. renderRecoveryButton keeps its "正在…" title logic. "Running" now means that RecoveryController::operationOf maps this kind to an operation and that the current operation has that same kind. Kinds that map to no operation just get their tooltip and the plain enabled flag, because they don't contend for the Agent. A running action is disabled but keeps its tooltip and its place. Every other operation-backed action goes through renderAgentAction. Tooltips become render-time state, so I'll drop the constructor setToolTip calls, and every caller passes the tooltip it wants. The error section passes "执行建议的恢复操作。" and restart passes an empty string. The notice line shows actionLine, which prefers the refusal over actionNotice.

Focus is the subtle part. Qt moves focus to the next widget when a focused button is disabled. SetupView already has a comment about this in renderPermission: the focus moves on to "打开系统设置" and is returned when the step can go on, so Space goes on instead of opening the settings. Rather than solving it case by case, setEnabledKeepingFocus parks the focus on the button's parent widget before disabling and marks the button with a dynamic property. When the button is re-enabled, focus goes back only if the parent still holds it and the button is visible within its window. If the user has moved on, or the button is hidden, focus is left alone. If the button has no parent, the helper only toggles enabled, with no parking. I skip setEnabled and setToolTip when the value is unchanged, so frequent re-renders don't cause churn.

Call sites need updating. SystemStatusPane and MenuBarContent pass configurationReady() instead of the combined flag. While the Agent is updating, the update button is just disabled and keeps its focus. Otherwise it goes through renderAgentAction. The recheck tooltip switches on installStage. PermissionRow and the setup submit button also go through renderAgentAction. The SetupView permission-start handling probably moves to the same helper, and it still needs a look.

Tests should pin down several things. While an operation runs, the other operation-backed buttons are disabled and their tooltip equals the refusal text. The notice line shows the refusal ahead of any actionNotice. The running button shows its progress title and stays disabled. A focused button that is disabled and then re-enabled gets its focus back, but not if focus moved elsewhere in between. Kinds without an operation ignore refusals.